When two programs add rows to the same table, applyUpdates fails if the other program has meanwhile committed a row with the code our new row was given. The whole apply rolls back and throws, even though nothing is wrong with the user's data. The new row should instead take a fresh free code and be sent again. Anything that refers to the old code needs to be told the new one. A code the user really typed twice in the cache must still be refused.

Today applyUpdates runs the pending changes in the open transaction through sendPending. Any refused change rolls the whole transaction back, leaves everything pending and throws DbError naming the change. A new row whose code collides on the server is treated like any other refusal. The collision usually isn't the user's mistake: the code was chosen from what the cache saw when the table was read, and another program has since taken it. So I want to tell the two cases apart. If another row of the cache also has the code, it was typed twice and stays a refusal. If no row of the cache has it, the new row gets a code above the highest the server has committed, the cache holds and the one just refused, and it is sent again. I cap the retries at kCodeAttempts so a busy table can't loop forever.

Other rows or views may hold the old code, so the cache emits codeReassigned(oldCode, newCode). It emits only after the apply's statements have run, because a rollback restores oldCode through the existing noteChange snapshot, and reassignCode has to go through that path. Tests should pin down three things: a server-side duplicate is retried and committed with the signal emitted, a duplicate inside the cache still throws, and a rollback gives the row its old code back.